An installed copy of the program always starts in English, even on a desktop set to Polish, although a Polish translation ships with it. A new user has to find the translation and copy it into their per-user program folder by hand. On the very first start in a new per-user folder, the program should speak the desktop's language whenever a translation for it ships. It should never bring a file back once the user has deleted it, and it should leave English desktops alone.

Today the program folder code can work out the per-user folder, prepare it and find the simulator, and that is all. Nothing looks at the user's locale, and nothing puts a lang.lng into the folder. I'll add three small pieces. The first reads the language from the locale variables in the usual order: LC_ALL, then LC_MESSAGES, then LANG. It strips off the territory, the encoding and the modifier, lowercases the result, and treats C and POSIX as no language. The second maps that language to the shipped data folder's lang/<language>/lang.lng. It refuses a name that contains a slash or starts with a dot, so an odd environment value cannot reach outside that folder. The third copies the shipped file into the program folder using the existing readWholeFile and writeWholeFile helpers.

The key rule is "once". I could seed whenever lang.lng is missing, but then a user who deletes it to get English would see it come back on every start. So the caller decides first whether the folder is new. It must be an installed program with no --home given, and the folder must not exist before PrepareProgramDir runs. The seeding function also does nothing when a lang.lng is already there or when no file ships for the language. A failed copy is reported on stderr with the target path and the reason. It does not stop the start.

The pure overload of DesktopLanguage is easy to unit-test. An installed-layout test should run on a Polish LANG and check that the copy matches the source file byte for byte. It should then delete the file, run again, and see that nothing comes back. Finally it should check that a fresh folder on an English desktop gets no lang.lng.